On Linux the launcher still behaves as if it lived inside a macOS app bundle. It looks for the `vxm` agent under a "Contents/MacOS" layout that a Linux package does not install. It also tries to start the background service with launchctl and a property list under the home folder, which does nothing here. As a result, imports are dropped and the service never starts. The launcher should find the agent where the package puts it, next to the launcher. It should start the service as the user's systemd unit for the app identifier. Relative document paths given on the command line should be resolved against the folder the launcher was started from. The launcher must never run a `vxm` from the working folder.

Today the Linux launch environment reads /proc/self/exe and passes the result to bundlePathForExecutable. That function takes the executable's folder, strips a trailing "/Contents/MacOS", and falls back to "." when the path has no slash. AppDelegate then appends "/Contents/MacOS/vxm" to that bundle path. It starts the service by building a launchctl "bootstrap" call with "gui/" plus getuid and "$HOME/Library/LaunchAgents/<identifier>.plist". The home folder comes from HOME or else the user database. All of that is macOS knowledge sitting in shared code. On a Linux install the launcher and the agent are side by side, so the computed agent path is wrong, and there is no launchctl to run.

The underlying problem is that the platform interface hands out ingredients (bundle path, user ID, home folder) and lets the delegate assemble a macOS-specific recipe. I'd rather each platform answer the real questions: where is the agent, and what command starts the launch agent. So the environment gets agentPath() and launchAgentStart(identifier), and the latter returns a command with an executable path and arguments. AppDelegate only runs what it is given via runToExit. Keeping userID and homeDirectory and branching inside the delegate would leave launchctl details in shared code, so I'm dropping them. The macOS implementation of the environment probably needs a look so it can answer the same two questions.

On Linux the agent is "vxm" in the launcher's own folder. In a bundle-shaped folder that is still the bundle's agent, because the launcher itself sits in Contents/MacOS, so no special stripping is needed. The start command is /usr/bin/systemctl with "--user", "start", "<identifier>.service".

The edge cases matter. A path with no slash must give an empty result, not "vxm", because a bare relative name would resolve against wherever the launcher was started. When readlink fails, agentPath also returns empty instead of ".", and per the existing intent every import is then dropped. A launcher at "/l" yields "/vxm". Paths with spaces or non-ASCII characters pass through untouched.

Separately, documents named by relative paths are currently packed into the open-documents event as given. I'll hand makeOpenDocumentsEvent the working folder so they become absolute. Fetching it needs getcwd in a loop that doubles the buffer on ERANGE and gives up on any other error. The result should count only if it starts with '/', since older kernels can report an unreachable folder with a "(unreachable)" prefix. In that case there is nothing to resolve against, so it returns empty. The header comment for LinuxApplication should mention the relative-path rule, and the environment comment should describe the agent beside the executable and the systemd unit.

For tests, agentPathForExecutable needs cases for a bundle-shaped path, a libexec-style path, a folder with spaces and "ü", the root "/l", and a bare "vxm-launcher" giving empty. A second test should check that LinuxLaunchEnvironment::agentPath equals the folder of /proc/self/exe plus "/vxm". It should also check that launchAgentStart("org.example.c") returns exactly the systemctl command for "org.example.c.service". The HOME and user-database test, its ScopedEnvironment helper and the pwd, cstdlib and optional includes all go away with homeDirectory.